When Tessark writes to a pipe or device that a caller left non-blocking and nothing ever drains it, the write waits forever and the run hangs with no message. A write that makes no progress for a while should instead fail with a clear "nothing is reading" error, so the run stops and reports the problem rather than sitting stuck.

Today `writeAll` loops over `::write`. When the descriptor answers EAGAIN or EWOULDBLOCK, it calls `waitFor(fd, POLLOUT)`. That helper polls with a timeout of -1 and retries only on EINTR, so it can wait without end. A blocking write would also hang, but inside `write` itself. The case I can bound here is the shared non-blocking descriptor, where the waiting happens in our own poll. I give `waitFor` a `limit` in milliseconds that defaults to -1, and have it return whether the descriptor became ready. A poll result of 0 means time ran out. For any poll error other than EINTR it returns true, so the next `write` surfaces the real errno instead of a misleading timeout.

`writeAll` takes the limit, defaulting to -1 so existing callers keep waiting as before. It returns ETIMEDOUT when a wait expires. The limit applies to each wait, not to the whole write, so a slow but steady reader is never cut off. An EINTR restarts the poll with the full limit again, which is acceptable. `written` still counts every part that got through before the timeout. The header comment and `File::write` must change too: `File::write` maps ETIMEDOUT to a `noReader` SystemError and other errors through `errorFrom` as before. A test should fill a non-blocking pipe that has no draining reader, check that a small limit yields ETIMEDOUT with `written` equal to what fit, and check that a reader draining in time lets the write complete.